The diplomacy mission resolvers have become copy-paste. The gift, alliance and aid-request resolvers repeat the same steps: read the sides, ask, show the result line, adjust the relation, sync. Only the accept and refuse effects differ. The vassalage request and submission demand resolvers are near-mirror copies with the two houses swapped. Every fix to the shared flow has to be made in several places, and the mirrored pair can easily drift apart. I want each mission to state only what is particular to it, with no change at all in what players see or in how relations change.

Today ResolveGiftMission, ResolveAllianceMission and ResolveAidRequest share one frame. Each calls ReadSides, then ProposeAndAnswer, then ShowDiplomacyResultLine. Each then takes a reference to houseRelations[s.own][s.target], branches on result > 0, calls SyncHouseRelation and returns the result. The only differences are the two branch bodies. The gift has no refusal effect. The alliance sets refusalCooldown on refusal. The aid request sets refusalCooldown and lowers friendship by 5. ResolveVassalageRequest and ResolveSubmissionDemand have a different frame: the outcome comes first, then the result line, then a sync guarded by HasHead. Within that pair the differences are only which house is liege and which is vassal, the merit grades (3,1 versus 5,2), the announcement text, and the extra friendship loss of 10 when a demand is refused.

For the first group I'll write one frame function that takes an accepted outcome and a refused outcome. Each outcome receives the order, the sides and the relation. The frame keeps the exact order of today's code: the result line is shown before the relation reference is taken and the outcome applied, and the sync comes last. I'll use plain function pointers rather than std::function or a template. The outcomes need no captured state because the order and sides are passed in, so captureless lambdas convert directly. I'll add two small named outcomes: one that does nothing, for the gift refusal, and one that sets the refusal cooldown. That cooldown outcome is shared by the alliance refusal and reused inside the aid refusal. In the aid refusal the cooldown is set before friendship drops by 5, the same sequence as now.

I won't push the vassal pair through that frame. For them the result line follows the outcome, and the sync is conditional on the vassal house still having a head. Bending the generic frame to cover both orderings would hide the very difference that matters. Instead I'll give the pair their own helper with a flag for whether our house asks to serve. From that flag it derives liege and vassal once: when we ask, the target is liege and we are vassal; when we demand, the reverse. The calls SubordinateHouse(liege, vassal), HasHead(vassal) in the announcement guard, and HasHead(vassal) before the sync then reproduce exactly what each original did with s.own and s.target spelled out. The announcement still names s.own first and s.target second, with the original wording for each case. On refusal only the demand costs 10 friendship, and both set the cooldown.

The marriage mission has its own marriageMark handling, so I'll leave it as it is. The aid resolver moves up next to the others that use the frame. It keeps its public signature, so callers should not notice. I still need to check any headers or dispatch tables that name these functions, but the names and signatures stay the same.

Edge cases worth care: after SubordinateHouse the absorbed house may have no head. The announcement and the sync must therefore test the vassal side specifically, as before, and not whichever house we happen to be. The relation reference in the frame is taken after the result line, as it was, so nothing the line display does can be skipped or reordered.

A test should pin down, for every mission and for both accept and refuse, the resulting friendship, debt, treaty and cooldown values and the merit and fame awarded. It should also check that an alliance is announced only when the player's house is involved. For the vassal pair it should check which house becomes subordinate, that the announcement appears before the result line, and that no sync happens when the vassal loses its head.